Every new document window in the MDI area opens at the same spot, so each one sits right on top of the last and hides it. That makes it hard to see how many documents are open or to pick one out. New windows should cascade instead, each a little lower and further right than the previous one. When that would push a window past the area's edge, placement should start again at the top left.

Right now AddChildFrame adds the frame to m_pMdiArea, resizes it to three quarters of m_pMdiArea->size(), and shows it. It never chooses a position, so new windows stack in the same place. I want to compute the size and position before adding the frame. The size will come from the viewport, because that is the area the subwindows actually live in, and it leaves out any scroll bars or frame. For the position I look at the last entry of subWindowList() and move one title bar height plus a little further down and right from it. I take that height from the frame's style with PM_TitleBarHeight, so the step follows the platform look instead of being a fixed pixel count. I could call QMdiArea::cascadeSubWindows, but that would rearrange every window the user has already placed.

Edge cases. If there are no windows yet, or if the last one is maximized, its pos is not useful, so the new window starts at the origin. If the new window would spill past the viewport's right or bottom edge, it wraps back to the origin. I read subWindowList before addSubWindow so the new frame is not counted as its own predecessor. A test should check that a second window opens at the first one's position plus the step, and that placement resets to the origin once the next window would cross the viewport edge.